The maker's name "Quarro" is hard-coded in several places: the About box disclaimer, the message-box title and the copyright string. Renaming or rebranding means hunting down each copy, and one can easily be missed. The name should be defined once so that every place showing it stays in step.

Today frmAbout builds lblDisclaimer from a literal sentence that names Quarro directly. MessageTitle returns its own QStringLiteral("Quarro"), and buildInfo bakes the same word into legalCopyright. Three independent copies of one fact means they can drift apart. Since the copyright already lives with the build's identity in AppInfo, I'll put a single MakerName function next to App() and have all three read from it. I prefer that to a new constant in the dialog, or to reusing MessageTitle from the dialog, because the name belongs with the program's identity and not with a UI helper.

In the dialog I'll turn the sentence into a format string and fill it with .arg(platform::MakerName()). The string has only %1, so arg cannot misplace anything. The label geometry and word wrap stay as they are. I still need to check that the dialog's file can reach AppInfo's header. A test should assert that the disclaimer text, MessageTitle() and legalCopyright all contain MakerName(), so a later rename can't leave a stale copy.